The word "spec" is used for several unrelated things across this code. In the message parser it means the comma-separated argument order after "/ORDER=". In the formatting code it means printf conversion text or a built format string. That overlap makes reading and searching harder. Each use should get a name that says what it holds, with no change in behaviour or messages.

In Parser, ParseOrder takes a string_view named spec that holds text such as "b1,b2,...". It splits the text on commas and parses each item with ParseNumber. It rejects values below 1 or above kMaxOrder, and it rejects the text once order already holds kMaxOrder entries or the text ends in a trailing comma. The caller also uses spec for the word after "/ORDER=" and puts it into the "Bad argument order" report. Elsewhere, spec means a printf conversion or the buffer that Number builds, so grepping for spec mixes three meanings. I am renaming the parser's variable to order_text, since it is the raw order text that ParseOrder turns into the order vector.

This is a rename only. The checks, the error text and the return values stay the same, so the tests for ParseOrder and the bad-order report should pass unchanged. Alongside this, the formatting code renames its buffer to pattern and its slice to conv_text, and the Conversion comment gets clearer wording. I still need to check whether any remaining spec names, such as spec_end, should follow. Existing tests should still cover the empty-item, out-of-range and too-many-entries cases.